The lab server's fault-injection helpers (RefuseFirst, ReplyWith, AnswerStatus, CloseConnection, DelayReply) each spend five or six lines declaring a TFault and assigning its fields one by one before handing it to AddFault. The repetition hides what makes each helper different, which is just the action and its one payload, and invites copy-paste slips such as a forgotten field. Each helper should describe its fault in a single readable statement, with exactly the same faults registered as today.

Today every helper default-constructs a TFault, sets Kind, Action and Count, then sets one action-specific field (Reply, Status, Apply or DelayMs) and moves the result into AddFault. Only the action and that one field differ between the five, yet each repeats the same scaffolding. I want the fault to read as a single expression in which the distinguishing field stands out. A shared private builder taking every field would only move the repetition into a long positional argument list, which is worse.

So I'll build each TFault inline with designated initializers passed straight to AddFault. For that to compile, TFault must be an aggregate: no user-declared constructors and no private members. I still need to confirm this in its declaration. The designators must also follow declaration order. Kind, Action and Count have to come before Reply, Status, Apply and DelayMs, which is probably how the struct is laid out, but I'll check. The build also needs C++20 for this syntax.

One subtle point concerns the fields left out. Omitted members now take their default member initializers or are value-initialized. Before, `TFault f;` left any scalar member without an initializer indeterminate, so nothing gets worse. The string moves into Reply as before.

Behaviour should be identical, so the existing fault tests should pass unchanged. A good check is that each helper registers a fault with the right action, count and payload. For example, a Status fault should answer with the given status for exactly `count` requests, and CloseConnection should carry the `apply` flag through.